When a list's rows are replaced in one go (emptied, then refilled), the list jumps back to the top. In the participant panel, every rename, join, leave, mute or hand-raise does this and throws away where the user had scrolled. The list should stay where it was, as far as the new rows allow.

Today CListUI::RemoveAll clears the selection and the pending-visible index, then empties m_body. With no rows, the body has no scroll range left, so its position collapses to zero. The rows added afterwards cannot restore it. The cleanest fix is in the list itself rather than in each caller that rebuilds rows. RemoveAll records the body's scroll position in a new member, using cy -1 to mean "nothing kept". It records only if nothing is already kept, so a second RemoveAll before layout does not overwrite the real position with zero. LayoutChildren applies the kept position after the body is placed, since only then does the new content define the range. It does this before handling m_pendingVisible, so a row selected meanwhile still gets scrolled into view.

An explicit SetScrollPos clears the kept value, because the caller's choice must win. If the new rows reach less far, the body presumably clamps, so the list ends at the bottom of the new range. An emptied list that is laid out while empty applies the kept value against a zero range and clears it, so it stays at the top even after refilling. A test should cover these cases: the same row count, one more row, fewer rows, zero rows and then a refill, and a selection made between the refill and the layout.